Two of our list benchmarks each keep a private copy of the same timing and raw-SQLite helpers. Both take the median of repeated runs and step through every row reading each column. The copies have already drifted apart: one takes a C string, the other a QString with bound parameters. They should be merged so both benchmarks measure the same way and their numbers stay comparable. A fix to the baseline should only need making once. The SQL strings, the reported figures and the limits each benchmark checks should stay as they are today.

Today this benchmark defines its own `medianMs`, which runs the work `Repeats` (7) times with a `QElapsedTimer`, sorts the millisecond timings and returns the middle one. It also has its own `rawRun(sqlite3*, const char*)`, which prepares the statement, steps every row, calls `sqlite3_column_text` on each column and finalizes. The other benchmark has the same `medianMs` word for word. Its `rawRun` is a richer one: it takes a `QString` and a `QVariantList`, binds strings as text and everything else as int64. Two copies of the measuring code make it too easy to change how one benchmark times or reads rows without changing the other. After that, the "ours vs raw" ratios in the two reports no longer mean the same thing.

I'll move both helpers into a shared `BenchTools` namespace behind a `BenchTools.h` header. Each benchmark keeps its anonymous namespace and brings the helpers in with `using BenchTools::medianMs;` and `using BenchTools::rawRun;`. That way the call sites and `report` stay untouched apart from the argument types. The shared `rawRun` should be the `QString` form, since the parameter-binding benchmark needs it. Making it accept a `QString` with no parameters is simpler than keeping a `const char*` overload beside it. I could have left this file on its own C-string version and shared only the timer. That would leave the two raw baselines still implemented separately, which is the drift I want to remove.

That choice means this file's call sites switch from string literals to `QStringLiteral`. The long queries are re-split across lines, but the text they join into should be exactly the same. That includes the double space before `ORDER BY` and the `WHERE (1=1) AND (F_useFlag = 0)` shape that the model produces. The scroll loop currently builds a `QByteArray` and appends `QByteArray::number(page * 200)`. It becomes a `QStringLiteral` with `%1` filled by `.arg(page * 200)`. That yields the same text for pages 0 through 10.

One edge case: the raw baseline now pays for a QString-to-UTF-8 conversion inside the timed lambda, where before it passed bytes straight through. For a query returning up to 200 rows, or a count over the whole table, that cost should be tiny next to the query itself. The other benchmark already paid it, so the two are now at least consistent. The shared `medianMs` should keep seven repeats and the middle element after sorting, so figures from before and after can still be compared.

Other things have to move with this. The build needs the new header, and probably a source for it, made available to both benchmark targets. The `<algorithm>`, `<functional>`-style includes and `QElapsedTimer` left in this file may become unused and are worth a look. In the same pass I'm also lifting the duplicated `splitSections` out of the grid exporter into `NumberFormat`, where the grid's own copy lives, so that export and display split formats at ';' outside quotes the same way.

There is no unit test for a benchmark as such. What I'd check is that both benchmarks build and run. The raw query strings, including the `OFFSET` values in the scroll loop, should expand to the same text as before, and the reported rows and ratios should land where they did. For the format split, a test should confirm that quoted ';' stays inside a section and that both callers get identical sections.